Running `init` against PostgreSQL with a database name in ci.cnf that has capital letters should always mean that exact database. It should be created under that name, found again on the next run, and connected to. If another database exists whose name differs only in case, `init` should fail with a one-line message naming it, and never create a near-duplicate. Adding a user should also refuse bad input with a one-line reason: a rights list with any unknown entry (the reason names that entry), a name longer than the column, or a name containing control characters, without echoing those characters back.

The ci.cnf file names the PostgreSQL database, and users reasonably write names like `Radio_...` with capitals. PostgreSQL folds unquoted identifiers to lower case. So if `init` builds its CREATE DATABASE statement without quoting, it probably creates a lower-case database. Its later lookup in pg_database would then miss the database it just made, and a second run would try to create it again or connect somewhere unexpected. I still need to check exactly where the name is quoted and how existence is tested. The outcome I want is fixed either way: the name in ci.cnf is the database's exact name.

One obvious fix is to lower-case the configured name everywhere. I reject it. A name created with capitals by the old program or by hand would become unreachable, and the file would no longer say what it means. Instead, I quote the identifier when creating it, doubling any embedded quotes, and compare names exactly when looking one up. When there is no exact match but a case-insensitive match exists, I refuse. That is exactly the situation that would otherwise produce two databases differing only in case. The refusal must be a single line that names the existing database, so the user can fix ci.cnf.

The test should pin down the full cycle. The first `init` succeeds and reports "PostgreSQL database" followed by the exact name. The second `init` succeeds and reports "Created tables (0)", which proves it found the same database rather than a fresh one. Rewriting ci.cnf with the lower-cased name must fail with a non-zero exit, an error naming the real database, and no second line. Finally, the test connects to `postgres`, checks that exactly one database matches the name case-insensitively, and drops it with `WITH (FORCE)` so repeated runs don't leave databases behind. Using a millisecond timestamp in the name keeps runs from colliding.

For `user add`, I want three things. The rights list has to be validated entry by entry. Today "root" alone is already refused, but "all,bogus" should fail too, and the reason should name `bogus` so the typo is obvious. Names need an upper length check against the column width: a 5000-character name is well past any reasonable column and should be refused before reaching the database, not truncated or rejected with a raw driver error. Names containing control characters also need refusing. That covers an escape sequence such as an OSC title-setting string and a plain newline, because either would later be written to terminals and reports.

The refusal for names has to behave like the other argument errors. The exit code should be 1, the message should be one line, and it must not echo the raw ESC back to stderr. That means the message describes the problem without quoting the offending name verbatim, or quotes it with control characters escaped. The test loops over the three bad names and asserts all three properties for each. It also checks that the bogus-rights message contains the bad token. The later part of the test counts the users actually stored, which presumably stays unchanged, but I should confirm none of these refusals leaves a row behind.